When starting an HSI calibration run fails while a previous run is still going, the driver clears the sensor's known-magnetic-disturbance flag. If that clear fails, the syslog line blames `AQ9::finalizeHsiRoutine` even though finalize never ran. This sends anyone reading the log to the wrong place. The error message should name the routine that actually tried to clear the flag: `AQ9::initializeHsiRoutine` on the failed-start path, and `AQ9::finalizeHsiRoutine` when a run finishes normally. The flag itself must still be cleared on both paths, so the sensor's filter does not keep ignoring its magnetometer.

The helper `clearDisturbanceFlag` sends `sendKnownMagDisturbanceCmd(0)`. If that does not return `E_NONE`, it writes a fixed syslog string that starts with "AQ9::finalizeHsiRoutine" and then calls `perror`. It has two callers. One is `finalizeHsiRoutine` at the end of a run. The other is the error branch of `initializeHsiRoutine`, which clears the flag when `wasRunning` is set, because the interrupted run can no longer do it. When the clear fails on the second path, the log names a function that was not involved, and that misleads whoever is tracing the fault.

The simplest fix is to let the caller say who it is. I'll add a `const char* who` parameter and format the message as "%s - Error setting knownMagDisturbanceFlag to False.", with each caller passing its own qualified name. I could instead copy the send-and-log code inline at each call site. I'd rather keep one helper, because the comment above it explains why the flag must be cleared however a run ends. Copying that logic would risk the two sites drifting apart. `Syslog::write` is already called with only a literal here; I should check that it takes printf-style arguments before relying on "%s". The rest of the helper stays as it is, including the `perror` call and the decision to carry on after a failure. The comment gets a short note on what `who` is for.

Tests should check that a failed start leaves the disturbance flag at 0 after a run was in progress, alongside the existing checks that `_hsiRunning` is cleared and the last syslog line matches. Ideally a test would also make the disturbance command fail and check that the logged prefix names `initializeHsiRoutine`, if the fake sensor can return an error.